The coded interval converter, which turns a borehole's "N7.txt" into "X7.txt" using the category list "L8.txt", takes the whole shared run context. It pulls the borehole folder and environment out of that context and rereads the list-folder setting from the ini file on every call, storing it back into the context. That hides what the converter really needs and lets converters affect each other through shared state. The converter should receive only its borehole and the list-folder setting it depends on. Its output, its handling of empty or missing sources and its error reports must stay exactly as they are.

Today `ConvertCodedIntervals(Context& ctx)` builds its paths with `ctx.InBorehole` and reads the file size itself. It deletes "N7.txt" when the size is zero and returns when the size is below one. It then calls `ReadRideviIniSetting(ctx)` and writes the result into `ctx.RideviIniFolder`. If that folder is empty it returns. Otherwise it loads "L8.txt" from the folder, takes the slots, and writes "X7.txt" one interval line per record. The layer description converter and the merger follow the same pattern, and they are moving to narrower parameters at the same time. This file should match them: `ConvertCodedIntervals(const BoreholeFolder& borehole, const ListFolderSetting& lists)`.

The ini setting is the real cause. Because this converter and the layer description converter each reread it and store it into the shared context, the converters are coupled through a field that any of them may overwrite. Passing the already-read setting in as `lists` makes this converter read nothing but its own files. The `layers/ridevi_ini.h` include then goes away. The empty-file probe repeats almost word for word in each converter, so I call a shared `SourceHasData(env, source)` instead. I must check that it still deletes a zero-length source and still treats a missing file (negative size) as having no data, because both paths return without writing "X7.txt".

`LoadCategoryList` wraps the number conversion in a try/catch that stamps the list path and `file.line()` onto the `Error`. Staging and the layer descriptions are getting the same stamping through `AtFile(path, line, fn)`, so I use it here. Only the `RoundToInt16(ReadNumber(items[0]))` call goes inside the lambda. The name is copied outside, and a string copy does not raise an `Error`, so the reported file and line stay the same.

`TakeSlots` ends with a hand-written bubble sort by code. I would like `std::sort`, which needs `<algorithm>`. The catch is that bubble sort is stable and `std::sort` is not, so the two can order equal codes differently. That swap is only correct if no two slots share a code. Before I rely on that, I need to read the slot-taking loop and confirm that a code already present is never added a second time. I also want a comment stating the assumption next to the sort.

The local `IsDigit`, `IsHexDigit` and `IsNumberText` helpers are general number-text checks, not specific to this converter. I plan to drop them from this file. The category-code lookup for "N7.txt" records probably still needs a "whole text is one number" test, though. So I have to confirm that an equivalent with the same rules lives in a shared helper before removing these: surrounding blanks, an optional sign, a point, an exponent marked E or D, and &H or &O forms. If none exists yet, it has to be added there. The caller that runs the converter sequence also has to change: it must read the list-folder setting once and pass it in, together with the borehole folder.

Tests should pin the behaviour that the rework must not move. A zero-length "N7.txt" must be deleted and produce no "X7.txt". A missing source and an empty list-folder setting must also produce no output. A malformed code in "L8.txt" must raise an error that carries the list path and the offending line. Slots must come out in ascending code order no matter what order the list gives them in. A small fixed "N7.txt" converted before and after the change should produce a byte-identical "X7.txt", CRLF line ends included.